The statement grammar tests do not yet cover several control statements that real COBOL from older dialects uses. These are CALL with a call convention or PROGRAM before the program name, WITH … LINKAGE, a parameter SIZE, GIVING INTO and GIVING ADDRESS OF; CHAIN, INVOKE and ENTRY; GIVING or RETURNING on EXIT PROGRAM, GOBACK and STOP RUN; ON counter statements with ELSE or OTHERWISE; NOTE; and ENTER. Some of their words are keywords only in other dialects, so they must be parsed under the right dialect. Each statement should give the expected tree shape with no syntax errors and lose no source tokens.

The test helper Check takes a Case, parses the wrapped source with a default GrammarRun, and compares the first statement's shape with the expected one. It never changes the dialect, so every case runs as the default ANSI85 reading. That is fine for GO TO, ALTER and plain CALL. It does not work for CHAIN, INVOKE, ADDRESS, RETURNING or OTHERWISE, because those words are keywords only in other dialects such as mf. I add an optional dialect argument to Check that defaults to DIAL_ANSI85. When a different dialect is passed, Check sets primaryDialect and asserts that ResolveDialectDefaults returns 0. Existing callers stay the same, and the new groups pass DIAL_MF. Putting the dialect on Check is simpler than giving each group its own fixture, and it keeps one path for building the run.

The expected shapes come from the grammar actions being reworked alongside this. A CALL now has eight slots: convention, program, linkage, using, giving, on exception, not on exception, end. A call parameter's third slot holds the SIZE node instead of an always-null node, so cases without SIZE show null there. The mode leaf at the end follows the BY phrase in force and defaults to by reference. EX_CALL_PROGRAM fills the convention slot when PROGRAM comes first. CHAIN and INVOKE cases cover both the full form and the bare form.

For EXIT PROGRAM, GOBACK and STOP RUN, GIVING and RETURNING both produce EX_EXIT_GIVING over EX_EXIT_ARG, whose second slot is the size. A literal with no SIZE clause prints as null, but an identifier or ADDRESS OF prints "-". Position matters for ADDRESS OF. The keywords ADDRESS and OF must belong to the SR_ADDRESS_OF node, not to the EX_EXIT_ARG wrapper. I pin this down with a separate test. It collects the non-space token texts from each argument slot and from the node's own token list, expects exactly "ADDRESS", "OF" on the inner node and nothing on the wrapper, and checks that TokenDifference is empty.

ON needs a case where a nested IF takes the ELSE, because ELSE binds to the nearest IF or ON. It also needs the contrasting case where END-IF closes the IF, so that OTHERWISE goes to the ON. That requires mf or an old IBM dialect. NOTE is an old IBM feature, so its test runs under DIAL_OSVS. The note text becomes CM_PERSISTENT comments on STMT_NOTE, one per source line with the words run together. Neither RW_NOTE nor TK_END_NOTE may remain among the node's tokens, and the following MOVE must still parse normally.

ENTER produces no node. The statement-list action now moves the tokens of statements without a node onto the front of the next statement's slot. The existing ENTER test therefore gets a TokenDifference check. I also add three more texts: ENTER after CONTINUE, ENTER followed by CONTINUE, and ENTER alone. The last one covers the edge where the list has nothing to attach to, and its tokens must still not be dropped.

The corpus test for the course programs and the CICS error-recovery golden are changing alongside this, but they belong to other files. Here the tests must pin down exact shapes, zero syntax errors, and a lossless token round trip wherever tokens are moved between nodes.